Saving or loading an engine checkpoint currently needs the whole serialized byte string in memory beside the engine. For large engines that doubles the memory needed. Saving and loading should work in pieces, streaming to and from a file or Python callbacks. Loading must still refuse damaged bytes exactly as before.

Right now Checkpoint::save builds a ByteWriter, fills it and returns out.take(), the whole string. Checkpoint::load takes a string_view and wraps it in a ByteReader. So a save holds every byte of the checkpoint at once, and so does a load's caller. ByteWriter and ByteReader probably already support a sink or a pull source and a counting mode, so the serializer itself barely needs to change. I'll add overloads that take a ByteWriter& and a ByteReader&, and a size() that runs save into ByteWriter::counter(). The string versions then just delegate. Counting first lets a Python caller learn the total before any write. Otherwise the bytes would have to be buffered to know their length, which is the very thing to avoid.

Loading must hand out nothing until every byte has been read and checked. A source that stops early has to be refused the same way whole-string loading refuses truncated bytes. The Python bindings need save_stream and load_stream. An exception raised inside a callback has to propagate, not show up as damage. Tests should pin down that the joined pieces equal save()'s bytes and that size matches. Pieces must stay bounded near kPiece. A refusing sink must stop the writing. A reader handing out random-length pieces must round-trip. Corrupted or truncated bytes must be refused by the streamed load exactly when they are refused by the whole-string load.